The test that pins which plotting option number maps to which graph flag is weaker than it looks. For out-of-range numbers it only checks the graph's general "setup changed" marker, not whether any option flag actually moved. So a stray write could go unnoticed, or the check could fail for reasons unrelated to the mapping. The out-of-range case should prove directly that every option flag keeps its value. The marker-size test also has a gtest assertion as the bare body of an if, which draws a dangling-else warning. Both tests should build cleanly.

Today EachOptionNumberReadsAndWritesItsOwnFlag keeps an array of std::function<bool(const clsGraph&)> wrapping the clsGraph getters. It reads every flag into a QList before flipping one through PlottingOptionFlag, then checks that only that flag changed. This in-range part is sound. The out-of-range part is not. It writes 15 and -1, checks that reading 15 gives false, and then relies on SetupChanged_Any() being false. That ties the test to whatever that marker tracks, which is not what the mapping promises. The promise is that no option flag is written, so that is what the test should check.

I will take the same snapshot-and-compare approach I already use in range. On a fresh graph I record every flag, attempt the two out-of-range writes, and then compare each flag against its snapshot, streaming the index so a failure names the flag. This covers both ends: 15 is the first number past the table, and -1 is below it. I keep the read of 15 returning false. I am not adding a read of -1, because the old test did not check one.

Since I am touching the flag table anyway, I will use a plain pointer to a const member function instead of std::function. I declare a Getter alias and call through (graph.*flag)(). The explicit type names exactly the const, no-argument getter, so if these names also have setter overloads, the right one is chosen. It also drops the <functional> include and the type-erasure wrapper that a fixed table of member getters does not need. A lambda table would work as well, but it would be noisier for no gain.

Separately, in MarkerSizeListKeepsAnOddSizeExactly the EXPECT_EQ under if (c.entries == 6) is a macro that expands to its own if/else, so compilers warn about an ambiguous else. Putting braces around it silences that without changing what is tested.

What the test should pin: each number in range flips exactly its own flag, and out-of-range writes leave every flag as it was.